When a Gaussian input file's molecule section contains an "@file" line, Gaussian reads the atoms from that other file. Our reader does not follow the include. It probably treats the line as an ordinary atom line, so the user sees a wrong or partial molecule with no warning. Such files should instead be refused. The refusal should point at the include line and give a clear message saying the molecule stands in another file that is not read. An "@" line outside the molecule section, such as a basis-set include, must keep opening normally.

Today GaussianInputReader::ReadLine hands every molecule line that is not a section change to ReadAtomLine, so an "@SQ.xyz/N" line goes down the atom path. After all lines are read, ReadGaussianInput refuses a file only when FirstUndefinedName reports an id. Nothing in that flow can notice that the atoms actually come from elsewhere. I check tokens[0][0] for '@' in the molecule branch, so leading whitespace as in " @frag.xyz/N" is still caught. Only the first such line is kept, in a new public IncludeLine, because that is the line the message should quote.

I record the line and keep reading, and leave the decision to ReadGaussianInput, the same as the undefined-name refusal. That keeps all refusals in one place. An include takes precedence over an undefined name, because the undefined name may well be defined in the file we skip. Both paths end in ClearGeometry, so any atoms already read, such as the "C" before the include, are dropped. The plain no-refusal case becomes an explicit return.

Elsewhere I need a new MolFile::Refusal value, IncludedMolecule, and a matching case in RefusedTextMessage. The tests should pin three cases. A lone include is refused at line index 5 with no atoms. An include between atoms is refused at its own line, 6, again with no atoms. An "@basis.gbs/N" after the blank line that ends the molecule is not refused, and both atoms stay. A dialog test should check the full message text and the 1-based line number.